On X11 without a compositing manager, the dialog's dimming mask comes out as a solid black window over the page, not a half-transparent one. The page under an open dialog should still show through, darkened, on every desktop setup, including plain X11 with no compositor.

SuspendLayerWt draws its style-sheet background, and DlgMaskWt relies on black plus setWindowOpacity(0.5) to dim the owner. A window opacity below 1 only shows what is underneath when something composites the windows. On xcb that means a compositing manager has to be running. Without one the layer is opaque black. I want SuspendLayerWt to answer the question itself, through a static check on the base class. Any platform other than xcb (Wayland, offscreen) counts as always composited. On xcb I ask QX11Info::isPlatformX11() and isCompositingManagerRunning(). QX11Info needs the x11extras module linked, so the build setup probably needs a look.

DlgMaskWt will use the check. When translucency is missing, it grabs the owner, paints it darkened, and draws that picture itself instead of the black. Stacking without a window manager also needs care: the dialog must be raised again after the mask. A test should fix the result for a non-xcb platform such as offscreen, where the check must return true.